The damaged-table tests only cover a fixed list of hand-picked corruptions. Nothing checks that table verification copes with arbitrary damage. A file cut at any offset, or a few random bytes scribbled over the table or its primary index, must still let verification finish and report a level in the valid range rather than crash, hang or give up. Truncations inside the header should always be reported as the worst level. Cuts that lose records should never be reported as clean.

Today the DamagedTable suite is parameterised over kDamages. Each entry is a specific, named corruption of the ORDERS sample. That shows the verifier handles the cases someone thought of. It says nothing about the offsets and byte values nobody picked, which is where out-of-range reads or unbounded walks would hide. I want a sweep test that leans on the property instead of on specific findings: paradox::VerifyTable returns VerifyOutcome::Done and findings.level() stays within 0..4.

The test copies the ORDERS.DB family into a ScratchFolder and keeps the pristine table and index bytes. It then truncates the table at every 61st offset. Stepping by 61 keeps the run short while landing at varied positions within blocks. For cuts below 0x78 the header is incomplete, so I expect level 4. For cuts past kHeader whose position within a block, cut % kBlock, is below 6 + 28 * kRecord, I expect at least level 1, because records are missing. I leave other cuts loose, since their expected level is less clear-cut. After that, 400 rounds overwrite one to six random bytes with a fixed-seed linear congruential generator. Odd rounds hit the index and even rounds hit the table. Every third round confines writes to the first 0x100 bytes so headers get hit often. Those rounds only assert the range and the Done outcome.

A fixed seed keeps failures reproducible. Streaming the cut offset into the message makes a failing cut easy to find. The tests rely on the verifier never aborting, so if any sweep fails, the fix belongs in the verifier's bounds handling rather than in loosening this test.